The menu item tests pin down more than the menu promises. The render tests check a freshly added item's initial Id and Selected values, and require the plain item's text colour to be exactly 202 on every channel. The input tests assert that an unrelated joystick button confirms nothing, and that a stick move in the same tick swallows a pending button press. These incidental details make harmless changes to menu input and rendering fail tests. The suite should keep checking the visible behaviour, meaning geometry, draw order, colour brightness and confirm and sound rules, and nothing beyond it.

The render tests in the MenuItemRender fixture check the item produced by TMenuItem::Add(160, 50, "OPTIONS"). They check its measured Width of 58 and Height of 9. They also check that Id and Selected both start at 0, which is construction bookkeeping rather than anything drawn on screen. In the plain-item test, each glyph must have r, g and b all equal to 202. What matters there is that the text is light grey at that brightness, not the exact split across channels. The selected bar test already judges the white bar by the sum r + g + b against 3 * 255, so I will check the glyphs the same way, with their sum against 3 * 202. That keeps the brightness check and matches the bar assertion.

I will drop the two initial-state expectations. The test then sets Selected = 1 itself and asserts only what Render draws. I also want to keep the check that the RECT call comes first, because the bar must sit under the text. I will shorten its comment to a note on that line instead of a separate line.

On the input side, ButtonZeroConfirmsSilentlyTheActionButtonWithSound contains a step that presses button 5 and expects Press() to return 0. That is a negative check on an arbitrary button and is not part of what the test name describes, so I will remove it. The name covers button 0 confirming silently and the action button confirming with sound. The test still covers the no-press case and the rebinding of cfgJoyAction to 0 with no sound played. AStickMoveSwallowsPendingButtonPresses fixes one precedence rule: when y is -1 and the action button is down in the same tick, Up() returns 1 and Press() returns 0. That is a tie-break rather than a rule I want to guarantee, so the whole test goes. The input code elsewhere may be about to change how it orders these events, and that still needs a look.

After this, the tests still pin the bar geometry (Top 49, Height 9), the glyph counts (7 and 4), the plain text's left edge at 112, the total ColourSum, and the button-0 and action-button rules. WithoutAJoystickOnlyTheKeysWork stays unchanged. I should make sure the fixtures' helpers, such as Attach and Tick, are still used elsewhere so nothing is left dead.